The emulator has no way to answer the ESC/POS "transmit status" (GS r n) or "transmit printer ID" (GS I n) commands. ESC/POS host software sends these to poll the printer, and a printer that never replies can make the host stall or decide the printer is offline. The emulator should answer both.

ControlHandler is the interface the command decoder uses for status, sleep, real-time and serial-line commands. It holds only pure virtuals such as AutoStatus for GS a, SetBaudRate and SetHandshake, so the decoder has nowhere to send GS r or GS I. The decoder is becoming table-driven per CommandSet, and ESC/POS is one of those sets. I am adding TransmitStatus and TransmitId, each taking its n byte and returning the trace text, just as the other entries do. I give them empty default bodies instead of making them pure. That way any other ControlHandler implementation, and any test fake, keeps compiling, and a handler that doesn't support the commands stays silent.

PrinterCore overrides both. Since it now receives a PrinterModel, it can build replies that depend on the model. It will need a reply overload for several bytes, because an ID answer may be longer than one byte. Tests should check that a command-table entry for GS r and GS I calls these methods with n. They should also check the exact reply bytes PrinterCore queues for each n, including an n it does not support.